Two test files each define their own listener that parks the sample manager's loading thread inside its first sampleLoaded notification until the test lets it go. One calls it HeldLoad, the other has a local SlowDecoding. The copies can drift apart and bloat the tests. Both should use one shared version from the common test helpers.

The thread stress tests have a HeldLoad listener in an anonymous namespace. The lifecycle test ClosingAnInstanceWaitsForItsLoadToFinish declares an identical local struct, SlowDecoding. Each one holds a started promise, a release promise turned into a shared_future, and an atomic first flag. Only the first sampleLoaded call signals started and then blocks until release. loadStateChanged is a no-op. I am moving that struct into the shared helper header, which both suites already use for waitForLibrary. Once HeldLoad lives in the header, the anonymous-namespace copy has to go, or the name would be declared twice. The lifecycle test then just declares HeldLoad slow.

Because the header now uses std::promise and std::atomic, it has to include <future> and <atomic> itself rather than depend on what the including file brings in. The struct is defined in a header that several test files include, so the definition must be identical everywhere it appears. Keeping it only in the header guarantees that. The lifecycle test should behave exactly as before.